Requests built from another message of the same call, such as ACK from an INVITE's final response, each copy From, To, Call-ID and CSeq by hand. They repeat the same missing-part checks. That duplication lets the requests drift apart. They should share one path that fails clearly when a part is missing.

Today the ACK constructor fetches From, To and Call-ID from the response and calls requirePart for each. It then adds copies of From and To, later a Call-ID with the same text, and a CSeq carrying the response's number and the ACK token. BYE and CANCEL probably do something similar. I'll put this in one protected KvSipRequest helper. It takes the source message, a name for error text, and a CSeq step. It requires all four headers first, then adds From, To, Call-ID and CSeq in that order. The CSeq uses m_method, so each request's own token is used. ACK passes step 0 and keeps its INVITE check before the call.

One side effect: ACK no longer holds its own copied To. It must read getToHeader() back for the request-URI fallback. Header order moves Call-ID and CSeq ahead of the request-URI setup, which only matters if ordering is observed. A test should pin down that a missing header gives "Can't build ..." and not a crash, that ACK keeps the same CSeq number, and that the headers come out in order.